Building a path to a file in the install folder breaks when the install folder setting ends with a backslash, as it usually does (for example Q:\). The joined path gets a doubled separator. Files in the install folder should resolve correctly whether or not the setting has a trailing backslash.

InstallFilePath reads the install path setting into a heap buffer, with an empty default. It then joins that folder with the given name through JoinText. The name already carries its own leading backslash, so a stored folder like Q:\ produces Q:\\name. The comment above the function also claims it returns nullptr when the folder is not set, but the code only returns nullptr when memory runs out or the join does not fit. An empty folder just yields the bare name, so that part of the comment is wrong.

The fix is to trim one trailing backslash from the folder after reading it, using TextLength, and to correct the comment. I could change the name instead, but callers pass names with the separator, and they work when the folder has none. Trimming only one backslash keeps the function simple. An empty setting is guarded by the length check. The job runner trims a backslash in the same way with its own CutTrailingBackslash, but that helper is local to that file, so here I do it inline. A test should check that Q:\ and Q: both give the same path, and that an empty setting gives the bare name.